The contact driver report says e-mail requests will be sent over "smtp" whenever MODPACT_SMTP_URL and MODPACT_SMTP_PASSWORD are set. No SMTP submission driver exists, so that prediction is wrong. The e-mail row should only claim a driver that can actually deliver.

Right now emailRow returns a "sendmail" description when LookPath finds sendmail. Otherwise it reads MODPACT_SMTP_URL and MODPACT_SMTP_PASSWORD with std::getenv, and if both are non-empty it returns an "smtp" description saying the consumer SMTP environment is configured. Submission over SMTPS is not built. A user with those variables set gets a report promising a delivery path that does not exist. I could wire up an SMTP driver instead, but that is a much larger piece of work. The honest fix is to drop the SMTP branch, so the row reports sendmail or nothing. I'll update the comment to say SMTPS is not built. With getenv gone, the cstdlib include is no longer needed.

Edge case: with sendmail absent but both variables set, the row must now be empty (nullopt). I probably need to check whether any docs or other report code still mention these variables. A test should pin that case down, and also that sendmail on PATH still yields "sendmail".